Alt+Enter is supposed to toggle full screen. It fails when both keys arrive in the same event pump and Alt is released before that pump ends. All of the pump's messages are translated first, so by the time the Enter is handled the current key state already says Alt is up, and the chord is missed. The reverse can also happen: an Enter with Alt pressed afterwards in the pump reads as a chord. Each message should be judged by the keys held when it arrived.

Today IsKeyDown reads MainWindowInput().keys, the live state. That state reflects the end of the whole pump, because every SDL event is translated before any message is handled. The translation side now gives each WindowEvent a held set recording the keys down as it came. IsKeyDown should read that set while a message is being handled and fall back to the live keys otherwise. I'll have the app point a handled-message hook at the event around OnWindowEvent and clear it afterwards. I prefer this to re-applying key state per message, because the pump's end state in MainWindowInput must stay as it is. The hook has to be null once handling finishes, or a later IsKeyDown would read a stale pointer.

The test in this file sends a KeyDown for Return whose held set has Menu and Return. The full-screen flag should then toggle back to equal before. Next I clear held, set the live Menu key, and send the same event again. That must not toggle, so the flag stays equal to before. Still outside any message, IsKeyDown(KeyAlt) must then report true from the live keys. After that I reset the live Menu key.